The profile part of the main window is out of step with the rest of the code base. Its background load and save jobs catch everything with a bare catch-all, so failures that are not ordinary exceptions get quietly turned into a vague "Settings" message instead of surfacing. The favorites import walks the selection through a 1-based index with null checks, which is clumsy and easy to get wrong. Several statements are also wrapped to an older, narrower width. I want this file to match the conventions now used across the main window code, with no change in what users see.

Today `LoadProfile` runs `Settings::ReadProfile` on a worker thread, and `SaveProfile` runs `Settings::CopyProfileFiles` the same way. Both wrap the call in `catch (...)` and turn whatever was thrown into text through `CurrentFailure("Settings").Description()`. The load job returns a `Settings::ProfileRead` whose `error` field holds that text. The save job returns the text as a string, and returns an empty string when it succeeds. The catch-all means anything at all thrown inside those lambdas is flattened into a failure message.

The point of these handlers is to report the ordinary failures that settings code raises, such as file system errors and parse problems. Those all come through `std::exception`. A throw of some other type means something unexpected has gone wrong, and hiding it behind "Settings" makes it harder to find. The frmMain code that adds pages is being narrowed to `catch (const std::exception&)` in the same way, so I do the same here and add `<exception>` to the includes. `CurrentFailure` probably reads the exception that is currently being handled, so it should still work inside a typed handler. I want to confirm that it does not depend on being called from a catch-all. A non-standard exception will now leave the worker lambda. How QtConcurrent and the watcher then surface it is worth a look, because that is the behaviour I am choosing to expose rather than mask.

In `ImportFromFavorites`, the loop counts from 1 up to `SelectionCount()`, fetches each `SelectedNode(i)` and skips nulls. That carries over an indexing style that invites off-by-one mistakes. I would rather iterate the selected nodes directly as a range from the multi-select tree, if it offers one. I still need to check that such an accessor exists and that it never yields null entries, because the old loop explicitly skipped them. The body of the loop stays the same: it sets `picked`, and it skips a "Favorites" node with no children, which stands for favorites that could not be read.

The rest is layout only. The `QFileDialog` title choice, the `QProgressDialog` construction, the `progress.move` call that places the dialog below the window's centre, and the `Status` message in `EndImport` are rewrapped for the wider line limit that the neighbouring files now use. None of their text or logic changes. I am keeping the rewrapping separate in my head from the behavioural edits so that review stays easy.

Other things travel with this. frmMain gains the same narrowing and wraps its menu labels and status texts in `tr()`. UpdateCheckPart and the Settings profile code get formatting and include-order tidying. The ProfilesPart header probably needs no change, but I will check that nothing else in the file still relies on a catch-all.

A test should pin down three things. A profile read that throws a standard exception must still produce a `ProfileRead` with a non-empty `error`. A failed copy must return a non-empty description, and a successful one must return an empty string. An import from a selection of several folders must visit each selected node exactly once and must set `picked` even when the only node is an empty "Favorites".